Under a dark desktop theme the program's windows pick up the desktop's light-on-dark colours and lose their designed look. The application object now sets its own palette so windows keep their intended colours. The tool that draws pictures of the windows off screen cannot show this yet. It always starts in whatever theme is in place. It should accept an optional `--dark-theme` switch before the output folder. With the switch, it starts the program the way a dark desktop would, with Fusion and light text on dark grey. That lets the pictures prove the windows still look right.

At present the render tool sets the offscreen platform and a scratch data folder, then builds a plain QApplication. It takes exactly one argument, the folder, from argv[1]. Because it uses QApplication directly, it never goes through Application's constructor, which now applies ProgramPalette. So even without a dark theme the pictures would not match the real program. The first fix is to construct Application instead, which probably also gives the renders the program icon that Application sets.

To imitate a dark desktop, the theme has to be in place before the application object exists, since that is when a real desktop's theme takes hold. So when `--dark-theme` is given, I set QT_STYLE_OVERRIDE to Fusion and call QApplication::setPalette with a dark palette before constructing Application. The palette is white text on grey 53,53,53 with a 42,42,42 base, the same values the Application test uses for its dark theme. If Application's own setPalette then wins, the pictures show the designed colours. A setting made inside the constructor is the natural thing to check this way.

Argument handling needs care. darkTheme is true only when argc is 3 and argv[1] is exactly `--dark-theme`. The usage check then expects 3 arguments with the switch and 2 without. Any other shape, such as an unknown first argument, gets the updated usage message and exit code 2. The folder is always the last argument, so argv[argc - 1] covers both forms. The colours themselves are pinned by the Application test, which checks window, text, edit and button roles under a dark palette. The tool's job is to produce pictures someone can inspect.